Every reader (msh, vtk, vtu, geojson) finishes a network by hand: it decides whether the network lies in the plane, drops the zero z values, and sometimes checks whether any element has a colour. A network can then differ by format, for example keeping a colour array in which no element has a colour. A read should end the same way whatever the format.

Today each reader calls plane_or_space to set net.dim, which is 2 only when every third coordinate is zero. It then calls drop_coordinates to pack the coordinates down to two per node. The msh and geojson readers also loop over colors looking for an entry other than none. The vtk and vtu readers call take_colors after the coordinates are dropped and have no such check, so an all-none colour array can probably survive there. I want one finishing routine, finish_read(line_network&). It finds the dimension, stopping at the first nonzero z. It compacts, resizes and shrinks the coordinates to two per node when the network is flat, and it clears colors when every entry is none. It replaces both helpers and their declarations.

Putting the colour rule in the same place as the dimension rule gives a single definition of a finished network. That is better than one more helper each reader has to remember. In vtk and vtu the call has to come after take_colors, or there would be nothing to clear yet. The any_color loops left in msh and geojson still need a look, since they may now be redundant. Edge cases: empty coordinates give dim 2 and an empty array, and an empty colour array stays empty. Tests should check that a flat file gives dim 2 with two values per node, and that one nonzero z keeps dim 3. They should also check that a file whose elements have no colour reads back with empty colors in every format.